Every kernel table asks which instruction-set level is active at least once a block, and today each ask is an out-of-line call that reads the limit and goes through a function-local static's guard. That costs a little on every block of the audio path. Asking should be nearly free, while changes to the limit still take effect at once.

At present, `highest()` returns a function-local static filled by `detectHighest()`. `active()` loads the limit with relaxed order and clamps it to `highest()`. Both live in the source file, so every `pick()` pays for a call and a guard check. My plan is to cache both answers in class-level atomics that start at -1 and are constant-initialised, so that a kernel table asked for during static initialisation still finds a known state. `active()` and `highest()` then become inline single relaxed loads, falling back to out-of-line `workOutActive()`/`workOutHighest()` only while the cached value is still -1.

Caching creates a staleness problem, so `limitTo()` and `removeLimit()` must recompute after storing the limit. The tricky case is a lazy first `active()` on one thread racing a `limitTo()` on another. The lazy thread could store the level for the old limit after the setter has stored the new one. To prevent that, `workOutActive()` stores its result and then rereads the limit with seq_cst, and it loops if the limit has changed. `forceBaseline` probably goes through these setters, but that still needs a look. Tests should check three things: `active()` equals `highest()` with no limit, it follows `limitTo` immediately, and it returns to `highest()` after `removeLimit`.